When a windowed control that was hidden is shown again, it ends up drawn on top of every sibling in its container, whatever order the controls were created in. Controls created later should stay above earlier ones, as the form was designed. Today a control that was hidden and shown again can cover controls that should sit above it, so the form looks wrong.

At present visibleChanged just calls gtk_widget_show or gtk_widget_hide on widget_. Showing a GTK widget maps its GdkWindows, and mapping raises them above all their sibling windows under the container's clientFixed. So the stacking ends up following the order in which controls were last shown, not the order of the parent's Controls() list, and that list is what the controls' stacking is meant to follow. I don't want to move or re-add widgets inside the fixed container. That would disturb allocation and focus. Restacking the GdkWindows directly is lighter. After showing, I walk the parent's Controls() in order. For each mapped TWinControl I raise every child GdkWindow of the container window whose user-data widget is that control's widget or one of its descendants. Raising them in creation order leaves the latest created on top. Non-windowed controls, unmapped controls and a container with no realized window are skipped, and I free the child list from gdk_window_get_children afterward.

Hiding needs no restack. A test should hide an early control, show it again over a later overlapping sibling, and check the pixels show the later one on top. Because pixel readback can be spoiled by other test windows on the same X server, the fixture probably needs backing store turned on for the form's window.